A batch scan over a whole collection holds the notes of searches that have not settled yet: unknown formats and guesses passed over. Each one is kept as a whole batch result, and thousands of names that are never found have notes. Memory for these pending notes should be cut down to what a search actually records before it settles.

Today, `Pending(id)` marks the search as having noted something. It then hands back a `BatchResult` held in `pending_`, an unordered map keyed by the search id. Only searches that noted anything get an entry. But each entry is a whole result, with every field a result carries. Before a search settles, though, it only ever records unknown format offsets and passed-over guesses. In a whole collection, thousands of names are never found but still noted something, so the unused fields add up. I'll add a small private `Notes` struct with just a `std::vector<std::uint64_t> unknownFormats` and a `std::vector<PassedGuess> passedOver`. Then I'll make `pending_` and `Pending` use it.

I prefer this to trimming `BatchResult` itself, because the settled results still need every field. What still needs a look is wherever a search settles and its pending notes go into its real result. That code probably fills a result from the pending entry, and it now has to copy or move the two vectors across by name. It also has to start from a fresh result rather than the stored one. A test should check that a found name still reports the unknown formats and passed-over guesses it noted earlier. It should also check that a name never found reports them the same way it does today.